The program driver cannot take the game through its story cutscenes. The shift script stops after the first stage's summary. It assumes Continue goes straight to the next stage, but a stage with a closing cutscene shows that cutscene first, so the script stalls there. There is also no script that plays a cutscene by itself. I want a `cutscene` script that opens the first stage's closing cutscene from the main menu. It should let the cutscene reach its second slide unaided, step back, skip, and return to the main menu. I also want the shift script to get past the cutscene. This covers slide timing, navigation and skipping with the real pack.

Right now the shift script goes from the first stage's summary, where it clicks ContinueButton or Continue2Button depending on whether Panel.WinButtons is shown, straight to the clinic's tutorial question and then the next stage's briefing. When the pack gives the first stage a closing cutscene, the cutscene screen sits between them, and no step recognises it. The run would then wait out the clinic step's frame limit and fail. Apart from that, nothing in the driver exercises the cutscene screen at all: its automatic advance, its Previous and Skip buttons, and its return to the screen that was waiting.

For the shift script I add one step after the summary. It matches when the top menu casts to TMenuCutscene, has a current slide of zero or more, and is not finished. That way it fires only once the cutscene is really showing and not while it loads or closes. The step reports the cutscene file and leaves the cutscene. On the last slide it clicks PlayButton, because that slide probably swaps Skip for Play. Otherwise it clicks SkipButton. I still want to check that those button names match the cutscene layout in the pack.

For the standalone script I want to open the cutscene the way the ward does after a shift, not by playing a whole stage first. That keeps the script quick and puts the focus on the cutscene. From the main menu, after at least two frames in the step, I set the current level and stage to zero. I ask the application for GetPostCutscenePath. I set the next screen id to kMenuIdMain so that finishing or skipping returns to the main menu. I change to kMenuIdCutscene and call SetCutscene with the closing mode on the TCutscenePlayer now on top. Two cases fail the run with a message: an empty path or a missing menu manager, and a top menu that is not a cutscene player. Calling ChangeMenu and expecting the new top menu right away assumes the menu manager swaps menus synchronously. I should confirm that before relying on it. I also need the includes for TMenuCutscene and for the menu ids.

The script then waits until GetCurrentSlide reaches 1 with no clicks from the driver. This shows the slide timer advances by itself. That step says the file name, the slide count, and the caption text of Slides.Slide01, then clicks PreviousButton. The next step waits for slide 0 and at least ten frames in the step, so the caption has settled before reading Slides.Slide00's text. Then it clicks SkipButton. The last step waits for ID_MAIN on top with ID_CUTSCENE no longer anywhere in the stack. Checking the stack matters because a cutscene left underneath would pass the top-menu check alone.

The script itself starts up, creates a profile with the normal difficulty, and passes the greeting, the same as the other short scripts. After the cutscene steps it ends with the exit dialog. The header comment and the usage line both need `cutscene` added. The shift description should also mention the skipped closing cutscene. The usage string gets split across two literals so it stays readable.

A flow test should run the driver with the `cutscene` script on the null renderer and require a clean run. The output should contain the cutscene screen, the first stage's post-cutscene file with its slide count, both caption texts, the main menu after the cutscene, and the exit dialog. The log should have no error lines. That pins down the automatic advance, the Previous button, the skip, and the return screen.